The main window's data grid shows every record and has no way to display the outcome of checking each row. When the data is large it is hard to find the rows that have a problem. Users want a result column they can switch on and off, and a way to show only the rows that failed, so they can work through the problems directly. The menu bar should get a 表示(&V) menu and a ツール(&T) menu alongside ファイル and 編集. The grid must keep behaving as a correct Qt item model while rows are filtered, added, deleted or resized.

Today the grid's model is a `RecordGridModel`. Judging by the existing contract test, it maps grid rows one-to-one onto model rows, apart from one row that the model does not count: after `SetRowCount(3)` it reports 2 rows. The menu bar holds exactly two menus. The File menu contains only open, save and save-as, and the Edit menu contains only add row and delete row. Nothing in this window lets a user hide rows or show a per-row result.

I plan to replace that model with a view model, `RecordViewModel`, that sits between the grid storage and the view. It can add an optional result column and filter rows down to failures. I prefer this to a separate proxy model. The grid already handles insert and remove notifications through its own model, and a second layer would have to translate every row signal twice. Keeping the mapping in one class makes the source-to-visible row translation explicit. The grid then needs calls to toggle the column and the filter, which I expect to name `SetResultColumnShown` and `SetFailedOnly`. Result values appear to be stored in grid column 12. The exact rule for which values count as failed still needs settling in the model.

The hard part is the set of edge cases where the data changes while the filter is on. Setting a result cell can make a row enter or leave the filtered set. `SetRowCount` growth adds rows that may or may not be visible. `DeleteRow` on a row that is currently visible must emit a correct removal with mapped indices. Turning the filter or the column off must restore the full set with a proper reset or insert. Any of these can trip `QAbstractItemModelTester`, so I am running the model under that tester for the whole sequence.

In the tests, the menu assertions need to allow four menus with the new titles. The first actions of File and Edit should stay pinned as they are, using `mid` so that later items can be added after them. The model contract test should cast to the new class. It should then drive this sequence under the tester: show the column, mark a row, enable failed-only, grow the grid, mark another row, delete a marked row, and disable both. After enabling failed-only, after the delete and after disabling both, it should check concrete `rowCount` values, so that both the filter rule and the bookkeeping are covered.